The wrapping in wrap_text sometimes ends a line early. When the break comes right before the character that passes the edge, the line is cut after an earlier "/" instead: "a/b cdef" at width 4 and "オン/オフの設定" at width 10 both end too soon. A line can also start with a combining voicing mark, a wave dash, ヽ, 〻 or a half-width stop or small kana, and it can end with a half-width "｢". Lines should end at their last allowed break and follow the Japanese rules in full- and half-width forms, so text is not left ragged.

In WrapParagraph, each character checks BreakBefore and records last_break, then adds its advance. Once the line passes width, the cut is last_break when that lies after the line's start, and otherwise i. When the cut equals i, the code takes it as a run with no break and looks back for a "/". The flaw is that last_break can itself equal i, when the allowed break sits right before the character that passes the edge. Then the cut also equals i, the slash search runs, and "a/b cdef" breaks after "a/" even though it could break before "c". The Japanese "オン/オフの設定" hits the same path.

Comparing against i cannot tell "no break on this line" from "a break exactly here". So I set the cut to last_break, and only when it is at or before the line's start do I fall back to i and the slash and closing-mark handling. This is simpler than adding a flag. It matches the stated rule that only a run with no break on the line is split. The header comment should say that a line ends at its last break before the edge.

The second gap is in the character classes. NoBreakBefore is missing several marks: the combining voicing marks U+3099 and U+309A, the spacing ゛ and ゜, ヽ, ヾ, 〻, 〞, both wave dashes, the small katakana extensions U+31F0 to U+31FF, and the half-width ｡ ｣ ､ ･ ｧ through ｯ and ｰ. Combining marks deserve a predicate of their own, because BreakBefore must refuse to break before one even between Latin characters. That check has to come before the IsBlank(before) branch, or a mark after a blank could still start a line. The half-width ｦ is an ordinary kana, unlike its small neighbours, so I list the half-width set one by one instead of as a range. NoBreakAfter gains "｢".

Tests. The table gets "a/b cdef" at width 4 giving "a/b\ncdef", the katakana slash case, "あいか\u3099き" at width 6 so the voiced か moves with its mark, and a half-width bracket pair. A loop over a selection of new and old marks puts each after "あいうえ" at width 8 and expects "え" to move down with it. A separate line checks that ｦ can start a line.

The real-font test over the Japanese texts only checks forbidden line starts and ends, unsplit Latin runs, widths and lost characters. It never notices a line that ends too soon, which is how this bug went unseen. I add a fullness check. At each break I take the line's width plus the dropped blanks, then extend to the next place where a break is certainly allowed. That is between two plain kanji or kana, or after a blank before a plain or Latin character, or the end of the text. I add the advances of that piece, leaving out its trailing blanks, and expect the total to exceed width.

The plain-kana test has to leave out the closing marks and the small ゎゕゖヮヵヶ, which the test's own closing string does not list, or it would count breaks the wrapper refuses. The search for the piece's end starts one character past k, so the piece is never empty. The check stays conservative, since it only claims breaks that are surely allowed.